The bench tool's import measurement does not run the import the way the window's command does. It rebuilds the steps by hand: it opens a connection, takes in and stages the file, creates the documents and writes the closing line. It skips the command's checks and its handling of unexpected failures. When the window's command changes, the bench quietly measures something else. It also leaves the panel busy when the intake stops early. I want the bench to drive the real sales-import command, unattended, so its timings and store contents reflect what users actually run. It should also follow the store connection's new name.

Today `importa` in the bench builds its own `StoreConnection`, wraps the display in a `CronacaSuPannello`, and marks the display busy. It then calls `prendiFileVendite` with default `OpzioniPresa`, runs `creaDocumentiVendita` on the same connection, and logs "Creazione Vendita in Tavira Terminata". It is a copy of the command's body. It misses everything the shared run frame does: the "Connessione OK !" line, the exchange file reservation, and the folder and file-name checks, including the check for a replaced own file. If the intake is not completed it returns false without resetting the busy state. Every change to the command has to be mirrored here by hand, and that is the real problem.

Rather than patch the copy, I'll call the sales import entry point itself, `importaVendite`, through the new `sales/importavendite.h`. I pass a `ContestoRun` built from the display, its connection settings and the flag that probably marks the run as unattended. Success means the result equals `EsitoRun::Completata`. The connection, the checks, the closing lines and the error trap (`conTrappolaErrori`, which resets busy after a failure) then come from the same code the window uses. Because of that, `importa` no longer needs the folder and the name, and its call site in `importazione` drops them.

There is one consequence. The run now finds the file through its stored folder and file-name parameters, which `controllaFile` reads, not through arguments. I still need to confirm that the bench sets those parameters to the sales file's location before the run. Otherwise the checks will stop the run and the bench will report a failed import. An own-file or missing-folder check can now end the run as interrupted, which the old path never did.

The rest is the rename. `StoreConnection` is now `ConnessioneStore`, in `store/connessionestore.h`, so the check connection in `importazione` and the one in `minimo` follow it. The `documentivendita.h` and `presavendite.h` includes are no longer needed here. A test should pin down two things. First, a bench import of a sample file leaves the same store contents as the window's command. Second, an interrupted run makes `importa` return false with the display no longer busy.